Two things go wrong when a user steps into and back out of encoded values. A host that reads Value from its handler for the encoding-area-change signal gets only the inner level's text, not the whole document. And stepping back out after editing an inner value does not add an undo step to the outer level: the first Undo there also discards the user's earlier typing at that level. Value should always return the full top-level text. Undoing should first restore the old encoded value and keep the outer typing. Alt+Left should step back out, as the Back button does.

Today Value calls FoldLevels and then returns the text box's text. That works when the control is idle. But the encoding-area-change signal fires while the control is stepping into or out of a level, so the control is busy. FoldLevels cannot step out at that point, and a host slot gets the current level's text. I will build the whole text from the level records in that case (a TopLevelText on EncodedLevels), rather than trying to fold during the signal. The nested test should connect onEncodingAreaChange and check that it sees exactly two values. The first is the outer text when stepping in. The second is encodedValue("A", newMiddle) when stepping back out. After that the slot is cleared.

The undo problem shows in EachLevelHasItsOwnUndoHistory. After back(), level 1 has only one step, so Undo goes straight to the text before the level-1 typing and the trailing "x" is lost. Writing the edited value back should be a step of the outer level. EncodedLevels cannot reach the undo stack, so I will pass it one more hook that calls mUndo->RecordStep(). The test should then expect two steps. The first Undo gives the old encoded value with " x" still there. The caret should land at 6, even though I set it to 0 beforehand. A second Undo gives the earlier text, and two Redos bring back the written value.

For Alt+Left I will add a level shortcut that only acts above level 1. The nested test should use the key rather than back(). The randomized test also has to learn the new rule. Stepping back out of an edited value adds one outer step. A new value from the host drops levels without adding one.